Line kinds and load cases in the voltage-loss code are passed around as display strings. Every caller compares or stores page text, so the lamp-feeder calculation and its handbook cross-check depend on the wording of the labels. They should instead carry a typed line kind and load case, so that a typo or a relabelled page cannot quietly break the lookup.

In this file, handbookLossPercent takes the line kind as a const QString& and fills VoltageLossInput with it. It sets the load case from load_case::kEndCurrent. computeLampFeeder stores line_kind::kSinglePhasePhaseVoltage or line_kind::kThreePhase in momentLineKind, depending on whether the feeder is single-phase. All of these are text constants. The loss table elsewhere matches rows by pointer to those strings, and the page code compares strings to pick load cases and frames. So the calculation is tied to UI wording. The loss table is moving to LineKind and LoadCase values, and VoltageLossInput's lineKind and loadCase fields probably become those enums too. That means this file has to follow.

My change is mechanical. handbookLossPercent takes a LineKind. The load case becomes LoadCase::EndCurrent, and the two momentLineKind assignments use LineKind::SinglePhasePhaseVoltage and LineKind::ThreePhase. The field type of LampFeederResult::momentLineKind has to change in its header, and anything that displays it probably needs text(kind) now. That still needs a look. Nothing numeric changes: the voltage and moment choices stay as they are. The lamp-feeder tests should compare momentLineKind against the enum values. The single-pole test should build its VoltageLossInput with the enums and still match the page's end-load formula.